When a connect is refused and the caller passes a real window handle (the main window), MariaDB does not report the real reason, such as "Access denied". Because it is given a window, it tries to open its own prompt, cannot, and fails with "Couldn't determine setup library". The user then sees that message instead of what actually went wrong. A failed connect should show the driver's real reason whether or not a window is passed, and the session should still be able to connect afterwards. Tests should cover the windowed case too, not only the handle-zero case.

Today the connect path in OpenConnection tries the driver connect with the owner window. On SQL_ERROR it reads the diagnostics. It retries with SQL_DRIVER_NOPROMPT only when one of the records carries state IM008, the "Dialog failed" case. Any other error goes straight to StatusFromDiagnostics and then to the user. The existing test FailedConnectShowsTheRealReason only calls DbConnect with window 0, so it never exercises the path where a real handle reaches the driver.

The cause is that MariaDB reacts to a real window differently from a null one. With a handle it tries to load a setup library to prompt, fails, and reports S1000 with text about the setup library. That is not IM008, so the retry is skipped and the user sees the setup-library complaint instead of "Access denied" / -1045. The fix in the connect code widens the retry condition. Besides IM008, a record whose text contains "setup library" (matched without regard to case) also means "no dialog could be shown", and the connect is asked again without one.

I match on text rather than on state S1000 because S1000 is a generic state that many real failures share. Retrying on it would hide the real first error in cases that have nothing to do with dialogs. Matching the phrase is narrower, though it depends on the driver's wording, which is a weakness I accept for now. Another option is to always pass no window. That would take away prompting from drivers that can actually show their dialog, so I leave the window in place and only fall back when the driver says it could not prompt.

For edge cases: on SQLite and PostgreSQL a real window should still give the same result as before. The SQLite case uses a nonexistent DSN and expects "Data source name not found". PostgreSQL expects "password authentication failed". The retry must not leave the override cursor set. After the failure the same DbSession must be able to connect with good credentials, in both passes.

In this test file I turn the single scenario into a loop over two window values: 0 and the winId of a QWidget that stands in for the main window. That needs the QWidget include. A SCOPED_TRACE labels which pass failed. Each pass builds its own MessageRecorder and DbSession, so message boxes and state do not leak from one pass to the next. The good-credentials reconnect stays at window 0 and ends with DbDisconnect, so the next pass starts clean.

The test should pin down the following for both window values. DbConnect returns -99, the session is not connected, and exactly one box appears, titled "CONNECT エラー" with the exclamation icon. Its first line matches "-digits:ＤＢ接続に失敗しました。". The reason contains the engine's expected text and never "Dialog failed". On MariaDB the code is -1045. The windowed pass is the one that covers the new retry. I also need to check that creating a native window id works in the test environment, which probably runs with a QGuiApplication; that probably needs a widgets-capable application object and linking to Qt widgets, which I still have to confirm in the build setup.